Eager-mode And/Or operators never use the fast streaming path that delayed mode has. Every update goes through the general caches, even when the child steps arrive in order. Eager operators are the ones meant to give early verdicts, so they should be at least as fast as delayed ones, and today they are not. I want eager And/Or over bool and double to stream as well. Their output, including the early short-circuit verdicts ahead of the settled horizon, must stay identical to what the caches produce. When streaming cannot keep up, they should fall back to the caches.

Today `can_stream` is false whenever EAGER is set, so an eager BinaryOperator never streams. `update` runs the children and then calls `take_in_order` followed by `stream`. That pair assumes delayed semantics: the walk only ever moves forward, because nothing is output before both sides are known. Eager mode breaks that assumption. It outputs a verdict as soon as one side holds a short-circuiting value (false for And, true for Or), so the walk can run ahead of the settled horizon. A later step from the slower side can then land at or before the walked time, and `take_in_order` would reject it and drop to the caches every time.

So I will give eager mode its own pair, `take_eager` and `stream_eager`, and choose between the two pairs with `if constexpr (EAGER)` in `update`. Widening `can_stream` to drop the `!EAGER` term is what lets eager instances onto this road at all. I prefer this to loosening `take_in_order` in place, because the delayed path is always inlined and hot, and I don't want to burden it with rewind logic it never needs.

`take_eager` computes each side's new latest time and watermark the same way the absorb path does: `known_through` caps it, otherwise the latest step sets it. If a watermark would fall, it returns false and the caches take over. It then converts the scratch steps to ticks, starting no earlier than `max(next_from, settled_next_)`. A step at or before the settled horizon is therefore refused, since every time up to there is already decided. A step between the horizon and the walked time is accepted, and it pulls `walk_next_` back to the earliest such tick. Each side's `next` cursor moves back past samples at or after that tick. If a conversion fails partway, I restore both rings to their saved end positions and `next_from` values before returning false, so the fallback sees clean state.

`stream_eager` walks the merged samples up to the later watermark, converting watermarks to ticks with a clamp at `no_tick - 1`. Where both sides hold a value, it emits `combine`. Where only one side does, up to the settled horizon the missing side has no value for good, so nothing is emitted. Beyond the horizon it emits `short_circuit_value` if the held value short-circuits. Otherwise it restores the cursors and stops, because it must wait for the other side. Times already in `unsettled_` are skipped, so a rewound walk does not output them twice. `binary_operators::settle` then updates `unsettled_` and `last_evaluated_` from the new output.

Pruning needs care. I keep the step in force at the settled horizon minus `max_lookahead_`, plus everything after it, because a later walk may rewind as far back as the horizon. When both watermarks are known I record `settled_next_ = settled + 1`. It has to be copied in the copy constructor and cleared in both `reset` and `leave_streaming`, so a later return to streaming doesn't refuse valid steps.

For tests, the typed suite `BinaryStreamingTest` should also cover eager And and Or over bool and double. Then `AgreesWithTheCaches` pins down that eager streaming matches the cache path, including the early verdicts, the rewinds, and the fall back when a watermark drops.